When a batch search of ISBNs or other numbers finishes, the main window says nothing about how each number fared. The user can't tell which numbers turned up records, which found nothing, and which failed on some target. They also can't jump to one number's records in the list, or export the unfound numbers to try again. The user should be offered a "Batch Report" when a batch search ends. It should also stay reachable later from the View menu, but only while there are batch results to report on.

At present the main frame listens to the document for `progressText` and `stateChanged` and nothing else. A batch search ends without anything in the frame reacting. The document core probably keeps per-number outcomes through `search.batchOutcomes()`, and records carry a batch query index. So the data for a per-number report exists, but no UI exposes it. The report window and the tallying code (`batchReportOf`, `batchReportSummary`, `BatchReportWindow`) are the new pieces elsewhere. In this file the job is to wire them in: a command, a menu entry, enabling, and an offer at the end of the search.

For the end-of-search hook I connect the document's `batchSearchEnded` signal to a private `offerBatchReport`. The offer should not block. A modal `exec()` would freeze the user mid-work, and it would make tests awkward. So I build a `QMessageBox` on the heap with Yes/No. I mark it non-modal and delete-on-close, and on `buttonClicked` I open the report if the standard button is Yes. The text includes the one-line summary from `batchReportSummary` so the user sees the counts before deciding. I give the box an object name so a test can find it as a child of the frame. If the report window is already visible, asking again is pointless, so I refresh and raise it instead.

The window itself is created lazily in `showBatchReport` and held in a `QPointer`. That way, if it is ever destroyed, the pointer goes null and the next call rebuilds it instead of dangling. On creation I connect its `recordsChosen` signal to `listView_->showRecords`, so a double-click on a row selects that number's records in the list. I refresh the report from `batchReportOf(doc_.core())` every time the window is shown, because the store can change between searches. A public `batchReportWindow()` accessor lets tests reach the window without going through the menu.

The command goes through the existing `addCommand`/`on` helpers with no icon or shortcut and a status tip. I place it in View after a separator, below the pane toggles. I considered adding it to `CommandAvailability` alongside the other flags. But its only condition is whether `batchOutcomes()` is non-null, so a single line in `setMenuActionState` is simpler. One thing needs a check: `setMenuActionState` must run after the outcomes appear. Otherwise the action stays disabled when the offer pops up. That probably follows from the `stateChanged` emission around the end of the search. Before any batch search the action must be disabled, and on a fresh document the report would just be empty.

The file also needs includes for `QMessageBox`, `QAbstractButton`, and the report headers. The header gains a forward declaration, the `QPointer` member, and the new declarations.

A test should cover the full flow against a real catalogue. Before any batch, the Batch Report action is disabled. After a three-number batch settles, the offer box appears by its object name, its text carries the summary counts, and the action is enabled. Clicking Yes shows the window. It should have one row per number, and the rows' record counts should add up to the store's total. Double-clicking a found number's cell should select exactly that number's records, with the first as the current record. Exporting the report and the unfound numbers should produce files that read back correctly, with the unfound list loading again as a numbers file.